Help does nothing today: choosing Help, or pressing F1 in a dialog, shows no manual. Users should get the program's manual opened at the topic of the dialog they are working in, and at its beginning when that dialog has no topic.

Right now CWinApp::OnHelp is empty, and CDialog::IsDialogMessage has no branch for F1. It handles Enter, Escape and mnemonics, so F1 goes nowhere useful. The dialog header says Alt+letter that no control claims opens the menu, but nothing about help. The plan mirrors MFC. When F1 is pressed with neither Shift nor Ctrl, the dialog sends ID_HELP as a WM_COMMAND, so a dialog can map its own handler and otherwise the command reaches the application. The application then walks up from the focus widget, asking each window with WM_COMMANDHELP. A CDialog answers that message in its WindowProc through a private ShowHelpTopic. It looks up its template's helpTopic and calls DesktopServices::ShowHelp. It returns TRUE only when a topic exists, so a dialog without one lets the search continue to the main window, and in the end to the manual's start.

This needs several other changes. WM_COMMANDHELP has to be defined. DialogTemplate gets a helpTopic field. DesktopServices gets ShowHelp and CloseHelp, and the test fakes must implement them. The folder picker needs its own help hook. CSearchDlg should probably close the help window when it is destroyed. Tests should pin down these cases: F1 with a topic, F1 without one falling through, and Shift+F1 or Ctrl+F1 being ignored.